The main window keeps its editing state as loose public members: the next box to load into, the current pen colour, grid visibility and which boxes are enabled. Tests and other code reach in and read or assign these directly. That makes the state hard to keep consistent and hard to test on its own. The editing state should be one object with a clear interface, reached through the window.

Right now MainWindow exposes NextBox and CurrentColor as public fields, and gridShown() and boxEnabled() as its own methods. Tests assign to them directly, for example setting NextBox to 0 before picking tiles, or setting CurrentColor before sending a key or a click. Nothing checks these writes. One GUI test even sets NextBox to 4 to draw the LoadInto control with no quadrant filled. I am moving all of this into an editor-state object that the window returns from state(). Reads go through nextBox(), pen(), gridShown() and boxEnabled(). Writes go through setNextBox() and setPen(). I want a named object rather than more MainWindow accessors. The window is already large, and the state can then be reasoned about apart from the widgets. The rename from CurrentColor to pen is there so the name fits its meaning inside the state.

Every test that touches these members has to include editorstate.h and switch to the accessors. That covers the picker tests, the startup checks, the key-to-colour mapping, the undo model and the sprite-pair tests. The test that sets NextBox to 4 no longer fits once writes go through a setter, so I am dropping it. The setter probably rejects or clamps values outside 0 to 3, and that needs a check when I write it. The tests should go on pinning down how nextBox advances after picks and LoadInto clicks, and that undo does not restore it.